Loading a JSON box file opens whatever path it is given and reads all of it. A named pipe nobody writes to, an endless device such as /dev/zero, or a huge sparse file can therefore hang the program or exhaust memory. A file URL carrying a NUL silently reads the file named before the NUL. Only a regular file of a sane size should be read, and anything else should fail with a clear reason.

Today loadJSON turns the URL into a local path, opens it with QFile and hands file.readAll() to decodeJSONData. Nothing checks what kind of file it is or how big it is. readAll on a FIFO blocks, on /dev/zero it never ends, and on a sparse 3 GB file it tries to allocate all of it. A path with an embedded NUL is cut short when it reaches the system, so a different file gets read. The image loading code has the same weakness, so I want one shared helper in a RegularFile header. Here I call readRegularFile(path, maxBoxFileBytes, &reason), which rejects pipes, devices, folders, oversized files and NUL-containing names and reports why. That beats bolting QFileInfo checks onto each caller.

The error message prints the path. A NUL in it would end the printed line, so I add a local shownPath that escapes it as \0 in the read-failure message. The decode-failure message still uses the raw path; that can probably stay, because a path that reached decoding has already been read, and the NUL check comes before that. Tests should cover a FIFO, /dev/zero, a 3 GB sparse file and a NUL-suffixed URL, each matching its reason text. They should also check that a good file still loads.